Restore has its own apply routine, with its own rollback and its own "changed meanwhile" check, alongside the export writer's. The wanted outcome is one shared apply path for both, so restores and exports behave identically on failure and partial rollback, and the restore tests exercise that shared path.

Today restore::apply takes a restore::Plan and does its own replacement of the model and aircraft.cfg. It also re-reads the files and leaves any that changed since the plan alone. That duplicates what the export writer already does, and failures are reported through separate fields on Failure. Restore::Plan is moving its file fields into an embedded exportwriter::Plan named `files`, marked for recheck, and restore::apply goes away. So this test file has to call exportwriter::apply(plan->files, ops) in the run helper and exportwriter::apply(plan.files, ops) in the "changed meanwhile" branch. A local wrapper would only keep the old name alive.

The FileOps passed in still control the injected failures, so the scenarios stay the same. The test should still pin down that an aircraft.cfg rewritten after planning is not touched and that the failure reports ChangedMeanwhile. Failing replacements should still leave both files as installed or both as they were, with the backups kept. The exact failure fields these tests read probably also need a look, since they now sit under `standing`.